When a sale's NFC-e falls into contingency, the note's contingency entry time is taken straight from the machine clock. It is not in the shop's legal time, and it can land after the issue time, which the authority refuses. The conversion also strips the consumer the operator identified and moves it into the free-text field. Contingency notes should carry dhCont in the shop's state time, never later than dhEmi, and should keep dest as online notes do.

Today convertecontingencia sets tpEmis to 9, assigns the raw `quando` to dhCont, and sets the justification. If there is a dest, it appends the CNPJ or CPF and xNome to infCpl and resets dest. After that it recomputes the key. dhCont therefore carries milliseconds and whatever offset `quando` has, not the shop's legal time that dhEmi is written in. Because the failure is detected after issuing, dhCont can end up later than dhEmi, and the authority rejects that.

I will take the state from nota.ide.cUF through fiscal::siglaUF. I drop the milliseconds from `quando` and convert it with fiscal::horaLegal. If dhEmi is valid and the result is later than dhEmi, I clamp it to dhEmi. An invalid dhEmi leaves the converted time as it is. I will delete the dest-moving branch entirely, since the offline layout keeps dest just as the online one does. The zone table probably lives beside the UF codes and still needs a look. Tests should pin dhCont ≤ dhEmi, whole seconds, the state's offset, and dest surviving the conversion while infCpl is left unchanged.